The GUI and CLI test suites each set up simulated modems on their own. Every fixture starts the simulator itself, reads `simulator->messages()` to check what went out over the air, and keeps a separate temporary folder. The CLI send tests also build the `quillon-cli` process environment by hand. This copy-and-paste spreads into each new test file and makes the fixtures drift apart. I want all of these suites, including the device-settings tests, to use one shared way to start modems, read the air traffic, and get the ports folder.

At the moment the device-settings tests call a fixture helper, `startModems`, with one profile string per modem, such as "cms-error=330" or "text-only,hang". They then check air traffic through a `simulator` pointer with `simulator->messages()`. The CLI send test holds its own version of this. It has a `startModems` that fills `sim::SimulatorOptions`, adds unsolicited noise and sets the ports dir, along with a `QTemporaryDir ports` and a `std::unique_ptr<sim::ModemSimulator>`. The connection-test suite writes its log into a fixture `folder`. So each fixture holds its own copy of the same simulator lifecycle.

My plan is to collect this into a single member object, `modems`, that every fixture holds. It offers `start(profiles)`, `air()` and `folder()`, which replace the old helper, the pointer and the separate temp directory. I prefer one object to a base-class helper. The CLI test does not derive from the device dialog fixtures, so a composable member is what lets both sides share the code.

I am also renaming the printer header from `QStringPrinter` to `QtPrinters` at the same time. That rename probably means it will print more Qt types than `QString`, so every include of it has to change too. For this file the change is mechanical: swap `startModems` for `modems.start` and `simulator->messages()` for `modems.air()`, and switch the include. The assertions stay as they are. One message still reaches "+4917012345" with the PDU Mode text, and the refusal case still leaves the air empty. I still need to check that `DeviceDialogFixture` exposes `modems`, and that its profile numbering still maps the first profile to the first modem. The tests pin down that the refactor keeps the behaviour unchanged.